Asking for only the direct dependents of a file, or only a few levels of them, still costs about as much as asking for all of them. The partial load that finds what a target's dependents need always follows every level of "files that name files that name the target". I want that load to stop at the depth the user asked for and still give exactly the answer a full load gives at that depth. This must also hold when the project root is itself on the PROPATH and contains the other folders, and for classes named through an includer's USING.

Today `LoadToward(target)` takes no depth. It does a literal pass over every walked file, then grows the set of files that may lead to the target: first those holding the target's name, then those holding the name of one of those, and so on until nothing new is added. Everything in that closure gets scanned. The equivalence test loads each case once with the PROPATH set to src and lib, and compares the partial graph's answer with the whole graph's answer at depth 0 only. So nothing checks that a shallower request can use a smaller load, and nothing checks the shape where the root also sits on the PROPATH.

The plan is to give `LoadToward` a `depth` argument that defaults to 0, meaning every level, and to stop growing the set of leading files after that many levels. The subtle part is what the answer actually reads at depth `d`. It walks the referrers of files in the first `d - 1` levels, and those referrers lie within `d` levels. A class reference, however, resolves through the USING imports of its file's includers. An includer holds the name of the included file, not the class name, so it can sit one level beyond. When a class may be referred to, the closure needs one extra level. A simpler approach would cut off at exactly `d` levels, but that would lose those USING imports and resolve the class differently.

To cover this I am adding a case, "a class whose referrer takes the imports of an includer two levels up". In it, `src/inc/d1.i` says `NEW Deep()` unqualified, and `y.p` supplies `USING acme.*` and includes `d1.i`. `x.p` reaches `d1.i` only through `d2.i`, and `z.p` runs `y.p`. The targets are `acme.Deep`, `src/inc/d1.i` and `src/x.p`.

For the PROPATH edge case, I am adding a second PROPATH to the loop, src, lib and the root itself, which is common when the working folder is on it. Then `Walk` would list every file under src and lib twice. It needs to keep each normalized path only once, and the test running both PROPATH shapes pins that down. For every target, the loop loads the whole graph once, then a fresh `Bare` graph with `LoadToward(path, depth)` for depths 0, 1 and 2. It compares the encoded `Answer` at the same depth. The scoped trace names the target, the depth and the folder count so a failure is easy to place.

The test also has to show that depth 1 really scans less, not just that it gives the same answer. After the existing check of the no-reference case, I will add `src/b.p` that runs `a.p`, where `a.p` already names `t.p`. Then I load toward `t.p` with depth 1. I expect `Files()` to be 5, one dependent for `t.p`, and no dependents recorded for `a.p`. That last expectation is the point: `b.p` leads to the target only through `a.p`, so it must not be scanned.

Other pieces change alongside this: the header doc and signature of `LoadToward`, and the level-by-level growth in the toward pass. While I am in there, the pass could probably keep the bytes of files it will certainly scan so it does not read them twice. Folder listings could also be cached during a build, but those need a closer look to make sure they are never kept with the graph afterwards.